The assistant manager's post-match advice already exists as a screen (option 74), but nothing opens it. The main menu dispatch for 74 even says so: it is opened by nothing yet. Players who look over a match in Match Analysis cannot ask for the assistant's view of the side they are looking at. Match Analysis needs an "Advice" control that opens that advice for the shown side and then comes back to Match Analysis. This has to work when the analysis is reached from the menus. It also has to work when it is one of the match day's pages, where the day's flow must not be broken.

Right now the post-match pages are dispatched by RunPostMatchPage, which switches on the view. Analysis and Timeline each have a case, and anything else falls to Pitch Action. Each page's tabs set PostMatchView through ShowPage and leave. The advice screen, AdviceMenu, reads AdviceRequest: a kind (0 for match advice), a side, and a return option. The main-menu case 74 runs it and resets PostMatchView to the first page when kind is 0. So everything is in place except a way in from Match Analysis.

There are two contexts, told apart by POST_MATCH_FROM_RESULTS in PostMatchFlags. Reached from the menus, Match Analysis runs under its own option, 77 for the analysis. There I can simply set MenuOption to 74 and leave, and DoMainMenuOption will run the advice. Reached from the match day, the pages loop under the day's option, and overwriting MenuOption would take the player out of the day. In that case I want the advice to be just another page. I'll add a view, POST_MATCH_ADVICE (4), and have RunPostMatchPage handle it.

The button handler fills AdviceRequest with kind 0, the side shown (gAn.view.side), and return option 77. It then either sets PostMatchView to the advice view or sets MenuOption to 74, and returns MENU_RESULT_LEAVE. I considered always routing through MenuOption 74 for simplicity. It fails in the match-day case because the day's option would be lost. A dedicated view keeps that option intact.

Inside RunPostMatchPage's new case, I save MenuOption, switch it to 74 while AdviceMenu runs so its help resolves to the advice, and then restore it. The advice's exit sets MenuOption to the request's return option, 77, so I log what it left behind before restoring. I also set PostMatchView back to Match Analysis, so the loop returns there and not to the advice again.

Outside this file, the advice handler's header needs care. Shown among the day's pages, its menu bar must not lead away from the day, so it should use the restricted header (7) when kind is 0 and the results flag is set, and 3 otherwise. That handler needs the matchday include for the flags. The comment on case 74 in the main menu should now name Match Analysis as the opener. The button goes in MatchAnalysisMenu as a string button labelled "Advice". It sits at the right end of the detail panel's first row, at the constants declared in the header (514, 372, 92 by 16), so it clears the player's cards and injury.

A test should cover both human sides with and without the results flag. It should check that the handler leaves, that AdviceRequest comes out as kind 0 with the human side and return option 77, and that a stale request is overwritten. MenuOption should become 74 from the menus and stay 46 from the day, and PostMatchView should become the advice view only from the day. PostMatchFlags should be unchanged. Opening the advice should show that side, and its exit should leave MenuOption at 77. A run test should also click the button at its centre and check the text layout watch reports no faults for the label or its box.